When a database server or an external tool a test needs is missing, the test suite handles it inconsistently. Some tests fail on CI and skip elsewhere, and others always skip, even on CI. Missing prerequisites should be treated the same way in every test, so that a CI run cannot quietly skip coverage.

In this header, serverRequired() decides strictness by checking whether the CI environment variable equals "true". The open-database macro, when openPostgres returns a reason, has its own if block that calls QFAIL when a server is required and QSKIP otherwise. The same block is copied into SQLTEST_REQUIRE, the Firebird file test and the ODBC connect macro. Meanwhile the sqlite3-shell and pdftotext checks only ever call QSKIP, so on CI a missing tool drops those tests without anyone noticing. Each copy also asks a serverRequired() function when a run is strict, and that function is defined twice with the same CI check.

I'll move the decision into one shared support header. It provides a requirement macro that takes a condition and a reason and fails or skips according to one policy, plus a tool variant for executables. serverRequired() stays, but it now defers to the shared requiredEverywhere(), so existing callers keep working. It needs a look whether anything else still reads CI directly. One catch: QFAIL and QSKIP return from the current function, so the macro has to expand to statements that are valid inside the existing do/while wrapper. A test should check both outcomes, fail when required and skip when not.